The software presenter's per-frame present routine has grown hard to follow. One long function works out where the frame lands on the window, picks between two ways of scaling it, locks and unlocks the window's memory, overlays layers and pushes pixels out. The scaling part is tangled with a rectangle that gets set once and then overwritten in one branch, which makes it easy to misread. I want the scaling step to stand on its own, so that the present path reads as a short sequence of steps. Nothing visible should change: same pixels, same updated region, same errors.

Right now `SoftwarePresenter::Present` does the scaling inline. It first intersects the fitted client rectangle with the window's bounds. From that it gets how many whole factor-sized blocks fit across and down, and builds `area` from those counts. Then it branches on the screen's pixel format. For XRGB8888 or ARGB8888 it locks the surface if SDL requires it, points at the fit's top-left in the window memory, runs `ScaleWhole`, and unlocks. For any other format it overwrites `area` with the full fit rectangle and calls `SDL_BlitScaled`, so SDL converts while it scales. After that, `DrawLayers` runs and the window is updated using `area`.

The awkward part is that `area` means two different things depending on the branch. It also gets computed up front even on the blit path, which throws it away. A reader has to track the reassignment to know which rectangle reaches the update step. I plan to move this whole step into a private member, `Scale(frame, fit, screen)`, which returns the `SDL_Rect` the frame now occupies. `Present` then keeps a single `const SDL_Rect area` from that call. I'll declare the member in the class next to `window_` and `screen_`, with a one-line comment on what it returns.

Inside the new function I want to put the conversion case first and return early. The blit path builds the fit rectangle, hands it to `SDL_BlitScaled` under the same `Check` message, and returns it. Returning the rectangle after the call keeps whatever SDL writes back into it, which is what the inline code did too. The direct path then needs no else branch. It computes the intersection and block counts, scales if there is at least one row and one column, and returns `{fit.x, fit.y, columns * fit.factor, rows * fit.factor}`.

I considered making it a free function next to `ScaleWhole`. But the lock and `Check` calls sit naturally with the presenter, and keeping it a member keeps the header change small. I'm not splitting the two format paths into separate functions either. Choosing between them is exactly the decision that belongs in one place.

The edge cases need to stay as they are. When the window is smaller than the scaled client area, only whole blocks in its top-left part are drawn, and the returned rectangle covers just those. When the window is too small for even one block, nothing is locked or drawn, and the rectangle has zero width or height. The lock is still taken only when `SDL_MUSTLOCK` says so, and it is released on the same path. Casting `onScreen.w` and `onScreen.h` to int looks redundant if `Rect`'s fields are already int. I'll check that before dropping the casts. `DrawLayers` and the whole-window logic after the call stay untouched.

For tests, I want to pin down the returned rectangle on both paths. A window at least as large as the fit should give the full fit rectangle. A smaller window should give a rectangle clipped down to whole multiples of the factor. A window smaller than one block should give an empty rectangle and leave the pixels unchanged. A non-32-bit surface should go through the blit path and yield the fit rectangle. Pixel output for a small known frame at factor 2 should match what the inline code produced.